When a spreading run ends in order partway through a logging second, we have nothing that checks that the material and prewet delivered since the last one-second record are still logged. If that tail is lost, the logged totals fall short of what the motors actually turned, and the loss is worst for short runs. We want a whole-application test in which a truck spreads granular and prewet with their motors reported by their modules. It should confirm that ending the run produces one final record for the partial second, and that all records together add up to what the modules counted.

Today the app tests drive a spreading truck through the whole control application and read the DataLogging_SystemState item. The existing case only checks that one second's report books about 10 m of road. Nothing covers what happens when the run stops between reports. The app exposes EndOfRun, and an orderly stop is meant to flush whatever accumulated since the last record. If it does not, or books only part of it, the granular and prewet totals in the log quietly lose up to a second of delivery. I want a test that would catch that.

I build this on the existing support helpers rather than on the configured-frame benches. SetUpSpreadingTruck and StartSpreading set up the truck, a pulse SpeedSource drives at 36 km/h, and I attach a PlantModel for each motor, the auger and the prewet. Each plant reads its function's CurrentPercentage and writes a timestamped FeedbackCounts. A 100 ms repeating timer samples both plants, which stands in for the modules reporting every 100 ms. The auger's per-count amount is 0.5/50 kg and the prewet's is 0.1/20 L, matching the scales used elsewhere for these motors. Using both functions matters because a flush that handles only the granular path would otherwise pass.

Timing needs care. I advance 50 ms first so the reporting timer is offset from the record boundary. Then advancing 9950 ms should give exactly 10 records, which I assert before going on so that a miscount in the cadence fails clearly rather than confusing the end check. I then advance 600 ms, record the plants' totals, call EndOfRun, and require exactly 11 records. I capture records through the item's changed handler and clear it afterwards so nothing fires into a dead vector.

For the amounts, the controllers take each motor's first feedback frame as their reference. So what the log can account for is the plant's total turned, floored to whole counts, times the per-count amount. I sum all records with the record's + operator and compare the granular and prewet speed quantities against that. The tolerances are 0.011 kg and 0.0051 L, which is roughly one count plus rounding. I also require the last record's granular quantity to exceed 0.5 kg. At 36 km/h the auger should be delivering a few hundred grams per 100 ms, so a final record that comes out empty or near zero means the partial second was dropped, even if the count of 11 is met.

The test needs the DataLoggingSystemState, PlantModel and cmath headers. Probably the EndOfRun flush in the app itself also needs a look, to confirm it books the counts reported since the last record for every metered function, not just the road distance. The test should fail if the final record is missing, if it is empty, or if the summed totals drift from the counted ones by more than a count.